The compare window gives other parts of the UI no way to learn how a comparison ended. Nothing tells them whether it finished or was stopped, or what its result was. Anything that reflects the window's state, such as a status bar, cannot show the outcome or keep itself current. The frame should keep the last comparison's result, clear it while a new one runs, and announce when that changes.

Today CompareWorker::Finished receives the CompareResult on the GUI thread. When result.finished is false, it sets m_bCompareIdle and returns without a summary. Otherwise it goes on to the summary. The result never leaves the worker, so the child frame cannot remember it or pass it on. I want the worker to report each scan's end to whoever owns it. A std::function setter fits here: CompareWorker is a plain class, not a QObject, so it cannot emit signals itself. The frame can then store the result and emit its own signal. Calling the callback at the top of Finished covers both the finished and the stopped paths. It does not run when End() ends the comparison at once, and the comment should say so.

The frame needs a std::optional that it resets when a comparison starts. It fills the optional from the callback and emits comparisonChanged on both occasions. A test should check three things. lastComparison is empty before the first comparison and while one runs. It holds the result with the correct finished flag once a scan finishes or is stopped. It stays unchanged when End() is called.